The register now records, for each group, whether it releases for the C64 or the PC, but the tables do not show it. Chart tables print only the kind ("Demo", "Music") in the type column, so readers cannot tell which machine a production is for. The whole-scene yearly month table gives no split by machine. The years table's bottom row reads "All time", which sits oddly beside year rows. Groups with equal totals in the group-years table are ordered by raw name rather than the way group names are sorted elsewhere. The tables should show and split by machine and sort names consistently.

Today the monthly chart and the production chart build their type cell from kind_short[r.kind] alone, coloured by kind_colour. Now that each Release carries a machine index taken from its group, the register code provides type_text(r), which joins machine_short and kind_short, for example "C64 Demo". I use that in both chart tables and keep the kind colour, so the colour still shows the kind and the text adds the machine. I call the shared helper rather than concatenating in each table, so both charts spell the type identically and the register code stays the one place that formats it.

block_group_months ends with a total row behind a rule. When group is negative the table covers the whole scene, and that is where a machine split helps. A single group belongs to one machine, so splitting its table would only repeat its own row. After the total row I add one row per machine, from 0 to machine_count. Each row starts with machine_short in colour '2'. For each kind, it sums count_releases(reg, first, last, g, k) over the groups whose reg.group_machine[g] equals the machine. Zero counts go through zero_dot in the dim colour '3', and nonzero counts take the kind's colour. The row ends with the machine's total in colour '1'. Counting per group is simple and cheap at this size, and I avoid a separate counter that could drift from count_releases. Every group has exactly one machine, so the per-machine rows should add up, kind by kind, to the total row above them. A machine with no groups, or no releases in the year, still gets a row, showing dots and a total of 0. I think a stable two-row shape is better than rows that appear and disappear from year to year.

Two small consistency fixes belong with this. The years table's final row changes from "All time" to "All years" to match the year rows it sums. block_group_years breaks ties in total by comparing reg.groups names directly. It should compare sort_key of each name instead, which is what part_groups in the group pages now does, so groups with equal counts appear in the same order everywhere. I should check what sort_key normalises, probably case at least, so I know which orderings will move.

A test should pin down several things. A register with groups on both machines should give type cells such as "PC Intro" in both charts. In the whole-scene month table, the per-machine rows should sum to the total row for every kind. A group-specific table should get no machine rows. The bottom label should read "All years". Two groups with equal totals, whose names order differently by raw comparison than by sort_key, should come out in sort_key order.